Tests that swap in a fake browser opener on the main window save the real one, replace it, and put it back by hand at the end. If a check fails before that point, the fake opener stays installed for every later test. Restoring it should not depend on the test reaching its last line.

Today, tests such as the chapter-address test and the new-book test read gui::MainWindow::browserOpener() into a local, assign a lambda that records URLs, and reassign the saved value near the end. QCOMPARE and QVERIFY return early when they fail, so the restore is skipped. The opener is global, so the lambda stays behind. It also captures locals that are gone by then, so a later test that opens a URL would call into a dead frame.

I'll put a small RAII class in the shared GUI test header, next to ModalResponder. Its constructor swaps in the given opener with std::exchange and keeps the old one. Its destructor moves the old one back. Copying is deleted so the saved opener can't be restored twice. Both existing call sites become one line each, and the manual restore lines go away. The chapter-address test should still check that only the selected chapter's URL was opened.